When I profile the benchmarks under valgrind (callgrind), the instruction counts include setup, tracing toggles, timer reads and Google Benchmark's own loop. There is no way to limit collection to the measured part of a run. I want the program's timed action, and separately the raw transaction's timed action, to be collectable alone, so profiles match what the timers measure.

Right now Mede reads Cpu() and Parede() and then calls a.programa() directly between those readings. For the raw transaction it runs a.antesBruto if present, reads the clocks again, and calls a.bruto() directly. The measured work has no stack frame of its own. The std::function call can be inlined into Mede, so valgrind's --toggle-collect has no function name that covers exactly the timed region. Toggling on Mede would also count the trace setup, the fprintf tracing and the clock reads. Adding Callgrind client requests (CALLGRIND_START_INSTRUMENTATION and the like) would bring in a valgrind header dependency and change the normal build.

My plan is to give each timed region its own small wrapper in the Medidas namespace: Cronometrado for the program and CronometradoBruto for the raw path. Each takes the std::function by const reference and calls it. Both are marked __attribute__((noinline)) so the compiler keeps a real frame even under optimization, and the patterns 'Medidas::Cronometrado*' and 'Medidas::CronometradoBruto*' are documented in a comment. The first pattern also matches CronometradoBruto, so using it alone collects both regions. One extra indirect call is negligible overhead inside the timed window. Alterna should probably get a look to see whether its loop times programa/bruto in a way that needs the same treatment. A check should confirm the symbols survive an optimized build, for example by looking for them in nm output.